When `burn` or `mkiso` leaves something out, the command still ends with status 0. Examples are a file whose name is already on the disc, the same name given twice, folders past what an image can hold, or an entry renamed because it clashes with another name. A script cannot tell that run from a clean one. I want every skipped or renamed entry named on standard error, with the count stated exactly when there are very many. The command should end with status 3 when the rest was written. A missing disc, a speed of 0 and a `--drive` value that names no real drive should all be refused clearly before anything is written.

Today the replace test expects status 0 from `burn --import` when the disc already has `docs/notes.txt`. Yet the same run prints "skipped …: a file of that name is already there". So the only sign that the burn was partial is a line of text on standard error. The exit status says the same as for a burn that took everything. That is the gap I want to close. A run that wrote the rest but dropped or renamed something ends with 3, and a run that took everything as it is still ends with 0. I am changing the expectation in that older test to 3, since its situation is exactly this.

Each skip line is useful on its own, but a closing summary tells the reader the run was partial without counting lines. For a burn I expect "written without 1 entry (listed above)", or "written with 1 entry renamed (listed above)" when a name clash forces a rename. For `mkiso` I expect "the image was written without N entries". The burn and `mkiso` paths should share these outcomes. The new test therefore runs every case through both commands. It skips the `--replace` case for `mkiso`, which has no such option.

The cases that matter are these. First, the same leaf name given twice without `--replace`: the first file wins and the second is skipped. Second, the same pair with `--replace`: the later file wins and the earlier one is reported as "replaced by a file of that name given after it". Third, "T" beside "T.", which probably map to one name on the disc. Both files must still be there, one under a name of its own, and that is why I compare the contents as a multiset rather than by path.

Volume needs a limit. With ten thousand folders, the log should not become ten thousand lines. The first thousand are named as "too many folders", and the rest collapse into "skipped N more entries, not listed". The total in the closing summary must still be exact. The image takes 8,191 folders, the root and "top" among them. So `isoinfo` should list "top" plus the 8,189 inside it, each once.

The refusals form a separate cluster. With the tray empty, both `burn` and `burn-audio` should say "there is no disc in the drive" and "nothing was written". The existing "cannot be written" table calls `Disc()` before each run, which presumably fails with no medium. So that test first checks `vemor-vdisc status` for "medium: none". When there is no medium it skips the before-and-after track comparison and only confirms the drive is still empty.

For speed, 0 is refused as "--speed: at least 1", and more than three digits is refused as "--speed: a number of at most 3 digits". A value of 999 is not refused. The drive takes it as it can, and the burn notes which speed it became. For `--drive`, an address alone must match the drive exactly. A string that starts with the right address but carries more after it, such as "0:0:0,V: nope", must be refused as "no such drive" rather than matched by its prefix. The same goes for another address such as "1:0:0". The tests should pin the exit status and the message for each case, in both data and audio modes. They should also check that the disc stays blank exactly when the run was refused. The CLI and the image builder's left-out reporting will need matching changes, which I still have to go through.